The update UI interface and its implementations use lowerCamelCase method names such as showStep, progress, errorDialog, questionBox, instruction and hideStep. The rest of the codebase names functions in UpperCamelCase, for example LogMessage, ConstructorError and Run. Call sites end up mixing the two styles side by side, which is inconsistent and easy to get wrong when adding new overrides. Bring the UI interface, the terminal implementation, the test doubles and all callers in line with the project's naming convention. Behaviour must not change: output, answers and bar drawing should stay exactly as they are.

Right now TerminalUi overrides the UpdateUi virtuals showStep, progress, errorDialog and questionBox. It also has a public breakLine and private helpers drawBar and printBox. Callers such as TellUser, AskUser and the CLI's UpdateOnPort call these in lowerCamelCase right next to UpperCamelCase calls like LogMessage and ConstructorError. This is a naming mismatch, not a behavioural bug. The fix is a mechanical rename to UpperCamelCase throughout.

Most names just get their first letter capitalised. One exception is progress, which becomes ShowProgress. A bare Progress would read like a noun or getter, and the verb form matches ShowStep. The optional instruction hook gets the same treatment and becomes ShowInstruction, while hideStep becomes HideStep. Keeping the old names as forwarding aliases is tempting, but it would keep the inconsistency alive and double the virtual surface. The interface is internal, so it is cleaner to rename every override and caller together.

Every method is marked override, so any implementation I miss fails to compile. That covers the QuietUi and RecordingUi test doubles and whatever window UI implements UpdateUi. The defaulted ShowInstruction and HideStep are the risky case, because they have empty default bodies and no pure declaration to force an error. A subclass that still defines instruction or hideStep without override would silently stop being called. I need to grep for those old names in the window implementation and any other UpdateUi subclass, and make sure their overrides carry the override keyword. The TerminalUi header, the destructor's call to BreakLine, and the CLI's final ui.BreakLine() must all move together.

Bodies stay untouched. DrawBar still computes filled from position_ * kBarWidth / 100. ShowProgress still returns early when the position is unchanged. ErrorDialog and QuestionBox still redraw the bar only when bar_ is set and step_ is non-empty. Existing tests that use RecordingUi already record steps, positions, boxes and kinds. Once they compile against the new names they should pass unchanged, and that is what pins down that behaviour is preserved. It would be worth adding one check that ShowInstruction reaches an overriding subclass, so a missed rename of the defaulted hooks gets caught.